Hatch patterns for the same drawing and parameters can come out slightly different depending on which compiler and standard maths library built the program. The sweep planning and the curve, arc and rotation code all take sines, cosines and inverse angles straight from the platform library, whose last-bit rounding varies. That changes where hatch lines start, how many are swept, and which crossings count as touching. Every build should produce the same hatch geometry, so results can be compared across platforms and reference outputs stay valid. While editing, long lines should follow the project's narrower formatting width.

Right now PlanSweep gets every trigonometric value from std::cos and std::sin. It builds towardsA and towardsB from the half length L at angles a and a + kPi, and the forward and backward steps from p at a ± kHalfPi. It then derives the lines' own direction (ux, uy) from the difference of the same cosines and sines. From that direction come the normal, the forward progress and, through LinesToLeave, the number of lines visited each way. Because the platform library decides the last bits of those values, the normal, the progress and the computed line counts can vary between builds. So can the rest of the hatch output downstream.

The rest of the project is moving all trigonometry onto one shared set of functions. Those are Sine, Cosine, SineCosine, ArcTangent2 and ArcCosine, which come from a Trigonometry header. This file has to move with it. A single leftover std::cos here would defeat the point, and it would also quietly break an assumption inside PlanSweep. The comment says the direction is taken "from the directions towards A and B as they were rounded", because for a huge angle a + pi may round back to a. That only holds if ux and uy use exactly the same function as towardsA and towardsB. So every call in this function switches together, and none stays on std.

Other files use SineCosine where a sine and cosine of one angle are needed together. Here I keep separate Cosine and Sine calls instead. Each call mirrors the expression it replaces one for one, so the value for towardsA and the value feeding ux come from identical calls with identical arguments. Whether SineCosine returns bit-for-bit the same values as the separate calls probably needs a look. The curve code's comment relies on "the same operations in the same order", and I don't want this function to depend on that. The header <cmath> stays, since std::floor, std::sqrt and std::fabs remain.

Edge cases to keep in mind: for very large angles, a + kPi and a ± kHalfPi may collapse onto a. The direction vector might then be tiny or zero. In that case length in the normalisation would be zero, and that behaviour is unchanged by swapping functions, so it is worth probing. The reach and stepRounding terms already scale with magnitude, which absorbs small rounding differences. I am also reflowing LinesToLeave, startOffset, magnitude and reach to the narrower line width; this is layout only.

A test should fix a set of bounds and parameters and check the plan against stored values. The values to check are start, towardsA, towardsB, the steps, the normal, forwardProgress and the line totals. Those stored values should match on every supported toolchain. It should include an ordinary angle, multiples of a half pi, and a huge angle where a + kPi rounds back to a, checking that the normal stays consistent with towardsA and towardsB.